The test table that stands in for a host's input keeps every column in its own vectors, so the cells of one record sit far apart in memory. A real host holds a record buffer row by row, with a record's numeric values next to each other. Code that reads values per record should be exercised and measured against the layout it will actually meet, so the table should store numeric cells row by row. Its public reads must answer exactly as they do now. Also, a row that is rejected partway through must no longer leave the table partly filled.

Today each `Column` carries its own `integers`, `reals`, `texts` and `nulls` vectors, and `AddRow` calls a static `Append` column by column. `Append` checks the cell against the column type and pushes it. An integer cell in a real-valued column becomes a double. A null becomes 0, 0.0 or an empty string. `Bytes` switches on the type to hand back the address of the right vector element. With this layout, the numbers of one row are scattered across many vectors, which is unlike a host's record buffer.

I am moving the numbers into one row-major `cells_` vector and the null flags into one row-major `nulls_` vector, both indexed by `Slot(row, column) = row * columns_.size() + column`. Each numeric cell becomes a union of `int64_t` and `double`, so every slot is 8 bytes and `Bytes` can return its address with size 8. Strings vary in length, so they cannot live in a fixed slot. They stay in per-column vectors held in `texts_`, and each `Column` records its place there in `textIndex`, which `AddColumn` assigns. A string column still takes up an unused slot in `cells_`, which keeps `Slot` simple and gives `nulls_` one flag per cell. I prefer this to a raw byte buffer with memcpy because the union keeps alignment and typed reads trivial. It lets `Bytes`, `Integer`, `Real` and `IsNull` become small inline reads.

One edge case matters. `Append` currently throws in the middle of a row, after earlier columns have already been pushed and before `rows_` is incremented. With a shared row-major vector, that would shift every later slot. So `AddRow` must check every cell against its column type first and only then append. `Reserve` becomes a reservation of `rows * columns_.size()` for `cells_` and `nulls_`, plus `rows` for each text vector. `Append` now takes a column index and must keep the old rules for converting integers to doubles and for null values.

Tests should check that the reads return the same values as before, including for nulls and for an integer given to a real column. They should check that numeric cells in the same row sit 8 bytes apart. A row with a mismatched cell should throw and leave the row count and existing cells untouched, with later rows still landing in the right slots.